Several formats in the reader table are listed only by the name of their header-reading routine: Lumisys, SMIS, Imatron, Materialise, and the TAR archive listing. No callable function is attached to these entries. The readers for these formats now exist, so the table should point at them. Then files in these formats are actually dispatched and read, rather than sitting as placeholder entries that cannot do anything. Other table entries that still carry only a name should stay as they are until their readers exist.

The table inside struct Table is built from calls to Record for single-record formats and List for container-like formats. Each call takes a set of format constants and the name of a header-reading routine. Some entries, probably those whose readers are already wired up elsewhere in the file, also pass the function itself as a third argument. The five entries I care about pass only the name: FORMAT_LUMISYS, FORMAT_SMIS, FORMAT_IMATRON, FORMAT_MATERIALISE and FORMAT_TAR. My guess is that the two-argument form only registers a label. If so, dispatch for these formats finds nothing to call. I should confirm that against the Record and List overloads before relying on it.

The fix is to hand over Lumisys_Read_Header, SMIS_Read_Header, Imatron_Read_Header, Materialise_Read_Header and TAR_Read_Header as the third argument, keeping the same string names. I could replace the string-plus-pointer pair with just the pointer, but other entries in the table clearly use the name string. Changing the calling convention for five rows would make them inconsistent with everything around them. I leave the remaining name-only rows such as Varian, NRRD and the Siemens entries alone, because I don't have readers for them yet. TAR goes through List, not Record, so TAR_Read_Header has to match whatever signature List expects for a listing reader. That probably differs from the single-header signature, and I need to check it so the call compiles.

These functions have to be declared where this table can see them, likely through a header. I need to check that each name resolves and that none is overloaded in a way that makes passing it ambiguous. The MR image struct is gaining post_processing and pixel_bandwidth fields alongside this. Those look like fields some of these readers may fill in, so the struct definition has to be in place for the readers to compile.

For tests, I want a small sample of each format, or a synthetic header, run through the table lookup. The test should assert that the entry found for each of the five format constants has a non-null function. Calling that function should return a parsed header instead of an "unsupported" result. The TAR case should check that a multi-entry archive yields a list with the expected entries. A quick check that an untouched name-only entry behaves as it did before would guard against disturbing the rest of the table.